When a pedigree cannot be opened or saved, the program only knows that it failed, not why. A save to a read-only file, to a folder that has gone, or to a path where a directory now stands all end the same way, and the user sees the error box with no hint of the system's reason. At startup, a missing file and an unreadable file are told apart by inspecting document state. Closing with Yes on the unsaved-changes question should also save exactly as Save does. Open and save should report why they failed, and the user should see that reason as a hint after the box.

Today `OpenPedigree` and `SavePedigree` return a bare int: 1 on success, -1 on failure. Every caller, and every test, can only ask "did it work". `Program::FormShow` has to infer the missing-file case by checking for -1 together with an empty document name. It then calls `reportOpenFailure()` with nothing to say about the cause. `FormCloseQuery` handles Yes by triggering the `mnuFileSave` menu item and then checking `isModified()` to decide whether the save happened. Settings saving already returns a small result with an `ok` flag and an error string, but the pedigree file commands do not.

The root problem is that the int throws the cause away at the point where it is known. I want open and save to return a value that carries a status and the system's message. The statuses are ok, missing, read-only, a failed write, and a path that is not a regular file. Callers can then branch on the status and show the message.

One alternative is to keep the int and add a "last error" getter on the commands. That is hidden state, which is easy to read stale, and I'd rather not have it. Another is to fold the reason into the error box text. Those texts and captions are pinned exactly in the tests, and I want them unchanged. So the box stays as it is, and the reason goes out separately as a document hint, "Not saved: " followed by the message. I'll use the same type for `SaveSettings`. Its box text then comes from one place (the profile file's write-failure text), and its hint reads "Settings not saved".

Callers change with it. `FormShow` switches on the status: a missing file has already been reported and has left an untitled pedigree, so only other failures get `reportOpenFailure(opened)` and a fresh pedigree. The analysis commands' `reportOpenFailure` callback takes the result too. The close question's Yes calls `m_commands.files().save()` directly and returns false if it fails, rather than going through the menu item and re-reading the modified flag. Export's fast path needs Save before writing, so it gets a save callback wired in from `Commands`. While I'm there I'll rename the Delphi-style click handlers (`newFile`, `open`, `save`, `saveAs`, `exportPage` and so on) and update the menu binding table to match.

Edge cases: a read-only target, a target whose folder is gone, and a directory standing where the file should be must each map to their own status. After a failed save, nothing about the document changes: name, folder, title and modified flag stay the same, and the bytes on disk are unchanged. A pedigree opened during the loading guard must still keep the slots it should keep.

In the tests, every `QCOMPARE(..., 1)` on open becomes a check that the result is ok. The missing-file cases assert the Missing status, whether they run through the editor fixture or the full window. The save-failure test gets a status column per row. It then checks that a direct `savePedigree` call returns that status with a non-empty message, and that exactly one hint was shown, "1 Not saved: " plus that message. The leading number is probably the recording helper's own numbering. For that I need a small test helper that listens to the document's hints. For the close question, I'll assert the last file dialog request. With a file already open, no dialog is asked for (empty title, not a save). With no file yet, the request is the Save As dialog titled "Saving Pedigree As - Brindlewick". That proves Yes behaves exactly like Save.